Maps can hold objects now. They are read from the file's extension section and listed by the command-line info output. The edit session still has no way to change them. A user or tool cannot add, replace, delete, move as a group, or reorder objects, and none of these edits can be undone.

I want the session to support those edits, each as a single undo step. Bad input must be rejected before anything changes. That covers an unknown id, an object with no type or with data that does not match its type, and a list that is already full. Object edits should not recompose the map cells.

Today the session handles cells, doors and layers. Each edit pushes a record onto the undo history, refreshes the map where needed and sets FModified. The layer list now has an object list, filled by the loader's extension reader, but nothing in the session writes to it. I need entry points for adding, replacing, deleting, batch-changing and reordering objects, and they must fit the same undo discipline.

For undo, the history already records snapshots for door changes. Per-operation inverse records for objects would multiply the cases, so I'll go the other way. I'll add a mutObjects record that holds the whole object list as it was before the edit, and applying it swaps the lists. That makes undo and redo the same operation. The copy cost is fine given the limit on how many objects a map can hold. Objects are drawn over the composed cells, so applying this record must skip Doc.Refresh(), and the session's object methods must not call FMap->Refresh() either. A private PushObjectUndo pushes the snapshot and marks the document modified, so every method records before it mutates.

Validation has to come first and must be complete, because a half-applied batch followed by a thrown error would leave an undo record that doesn't match. CheckObject requires a non-empty Type and Data that is a JSON object whose "type" equals Type. The command-line output drops the stored "type" key, so a mismatch there would silently lie. CheckObjectId throws EMapObjectError when Find fails. AddObject also refuses once Count() reaches mapfile::kMaxMapObjects, so a full list can't produce a map the file format can't hold. DeleteObjects and ChangeObjects check every id before pushing anything. An empty vector is a no-op with no undo step.

Edge cases come next. In DeleteObjects, an id given twice passes the check twice, because the check happens before any removal. The second Remove then has to tolerate a missing id, which probably still needs a look in the list's Remove. For MoveObjectInOrder I'll clamp the target index to [0, Count-1] with int64 arithmetic. When the clamped target equals the current position, no step is recorded, so moving the first object earlier leaves the history untouched. ReplaceObject keeps the id and position, which depends on the list's Replace.

Tests should cover several things. Each operation must leave exactly one undo step, and undo followed by redo must restore the lists. A failing call must leave both the objects and the history unchanged, including a batch where only the last id is bad. Type/data mismatches and a full list must be rejected. An empty Ids list and clamping at either end must add no undo step. Undoing an object edit must not trigger a cell refresh.